The bar-file verifier already reports holes that fall outside every piece, but it says nothing about contour points or marking points in the same situation. A merged bar can therefore carry a contour point that is millions of millimetres away, or a marking in the kerf or past the bar's end, and pass the check without a word. The verifier should also count stray outer and inner contour points and stray marking points of every kind, and warn about each count. It must stay silent when micro-joint tabs reach into the next piece.

Today verifyBar reads the bar's text back against the laid-out items and total length. For holes it checks two things: whether each piece has the holes it expects in its zone, and how many holes lie in no piece at all ("1 trou(s) hors de toute pièce."). As far as I can tell, it does not do the same for contour blocks (AK, IK) or for marking blocks (SI, PU, KO). That gap matters because real files contain absurd contour coordinates, such as a point at 367253235.34. A point that lands in the kerf between two pieces or past the bar's end also means the move along the bar went wrong.

I want to reuse the same idea as the hole check: a point is in place if it lies within some piece's span on the bar. That is simpler than judging each point only against its own piece. It is also what lets micro-joint tabs pass. With tabs on, a bridge on a piece's end edge runs across the kerf and stops at the next piece's start, so it sits inside a piece and nothing should be said. The tolerance has to be tight. A point 0.5 mm beyond a piece's end should still count as inside, while 0.51 mm past the bar's end, or 1 mm before the next piece begins, counts as outside. I want one count per family, giving "N point(s) de contour hors de toute pièce." and "N point(s) de marquage hors de toute pièce.". Outer and inner contours go into one count, and all marking kinds into the other. Both come after the hole findings, so the existing order of warnings holds.

The edge cases to watch are these. A negative coordinate of -0.5 stays in, but -3 on an SI line is out. PU and KO lines have only two values, unlike SI, which carries extra fields after the point. The last piece in a bar gets no tab, so nothing should stick out past the total.

The test should be table-driven, like the micro-joint ones. Each case lays out the pieces, builds the bar with its kerf and tab options, and compares the exact list of warnings. I will cover four cases: the far-away point, the kerf boundary with both contour kinds across two pieces, all three marking kinds together with an orphan hole, and three rectangles with tabs of 5 on a 12.7 kerf, which must give no warning at all.